A gradient brush over a very large box (for example a 100000 × 100000 rectangle, or one that runs far off the device) currently gets no brush at all. The whole pattern would exceed the pixel limit, so the shape is left unfilled even though only a small part of it is ever on screen. I want such gradients painted correctly wherever they can actually show, with colours identical to the full box's gradient at every visible pixel. Genuinely hostile sizes must still be refused rather than allocated, including the case where even the visible part is too big.

Today `GradientPixels` builds the pattern for the whole period, `g.width` × `g.height`, and returns nothing when that product exceeds `kMaxGradientPixels`. `CreateGradientDescriptor` then keeps a descriptor with a null brush, and the drawing code fills nothing. The product is the problem, not the device. A box can be enormous in device coordinates while the clip box is a few hundred pixels wide. What the brush really has to cover is the intersection of the box with the area where it can paint.

The brush is anchored at the device origin and tiles with the pattern's size, so I don't need a pattern of the full period. Say the pattern is `count` pixels wide along an axis, and device pixel p sits at p mod `count`. Then every pixel in a run of `count` consecutive device positions gets its own correct colour. I'll generalise `Terms` to take a starting position `from`, evaluate the axis term at the real device position p = from + k, and store it at ((p % count) + count) % count. The double modulo keeps negative positions, such as a box starting at -50000, in range. `GradientPixels` then works over a window instead of the whole period. The descriptor gains a `window` box, and the all-zero default means "the whole period", so existing callers behave as before. The DIB header's width and height come from the window when one is set.

The window is only computed when the period exceeds the limit and a `visible` rectangle is given. Both factory functions take it as an optional last argument. `Overlap` intersects the box's extent with the visible range per axis. It does the arithmetic in 64 bits so that `at + size` cannot overflow, and it returns an empty span when there is no overlap. An axis of one pixel, like the column that types 1 and 5 collapse to, stays {0, 1}: such an axis has no extent worth clipping, and the single term must be the one at position 0.

For edge cases: with no `visible`, the period is still too large, so there is no brush, as before. If the visible part itself exceeds the limit, `GradientPixels` refuses it. If one axis has no overlap, its window width is 0 and the result is empty. If neither overlaps, the window comes out all zero, looks "whole", and falls back to the whole period, which is over the limit. That case also gets no brush, which is acceptable because nothing can show anyway.

Other code has to change too. `GetDraftBrush` needs to take the visible rectangle and pass it through. The callers (the closed paint, arc fill, bar fills and region draw) should pass the device's clip box via something like `PaintableBox(dc, clip)`. I'm also raising `kMaxGradientPixels` to 1 << 26, and the drawing layer's bitmap limit with it, so that a pattern can be as large as the largest picture that layer makes. Otherwise a clip box covering a big canvas would still fail.

The test should paint a 14-style draft over an 800 × 800 canvas using the canvas's clip box. It should check red values against the ramp floor(i × 255 / 100000), averaged per axis for type 2, at chosen pixels. It should cover both a box at the origin and one centred on it, so that the negative phase is exercised. It should also check that there is no brush when `visible` is null, or when the visible region is as large as the box itself.